Some reports write a whole table as one line, with each row ended by a bare carriage return. The report window should show one table row per screen line. The saved report file must keep each such line exactly as it was written.

ReportWriter collects report lines. It gives them out two ways: as the window text, which starts with the 【计算说明书】 header, and as the file bytes, where each line ends with CR LF. The tunnel and wave reports build tables a row at a time, and some rows end with a lone "\r" inside a single line() call. In the window, a lone CR probably does not break the line reliably, so the table runs together. I want the window text to turn each lone CR into a newline. The file bytes stay untouched, because whatever reads those files expects the original byte layout. Doing the conversion inside line() would also change the file, so it belongs only in windowText.

A line that ends in "\r" gives a row break and then the normal line join, so an empty line appears between two table lines. I accept that rather than merging them. I still need to check that a real "\r\n" inside a line is not turned into two breaks. The test should pin both outputs for two table lines: the exact window text, including that blank line, and the exact bytes, where "\r" is kept and "\r\n" is appended after each line.